Verifying a large plan is slow. When a plan's files are bigger than the host's design-file cache budget, or several files crowd each other out, the same file is read from disk again for the file checks, the required-levels check, the opening and each later stage. One verification should load each existing file of the plan only once, whatever its size or the cache setting. Once the verification is over, the files should be released to the normal budget rules. I also want to see how long each stage of a verification takes, so the remaining slow spots can be found.

Today `verifier` builds the plan's file set with `plan_construire` and then runs a long chain of steps: `ctrl_fichier` on one or three files, `ctrl_fichierGaz`, `etape_niveauxRequis`, the opening through `fichiersOuverts`, signature, title block, position, drawing rules, comparison and the network stages. Each of these reaches the design files through the host, and the host keeps loaded files in an LRU cache bounded by `CADHOST_DESIGN_CACHE_MB`. The current eviction in `keep` walks the list from most recent and drops everything once the running size passes the budget, always keeping at least the newest entry. So a plan file larger than the budget, or three files that together exceed it, is thrown out as soon as another file is touched. The next step then pays a full read and parse again.

I could raise the default budget, but that holds memory for every file any caller ever touches. I could also thread already-loaded models through all the stages, but that is a large rewrite of every `etape_*` signature. Instead, the host gets a pin/unpin pair: a pinned path stays in the cache regardless of budget. `trim` still counts pinned files toward the budget, so unpinned files are evicted sooner while pins are held. Pins are reference-counted in a map keyed by the resolved path, so nested holders work. Unpinning a path that is not pinned does nothing.

On the verifier side I want a small non-copyable RAII holder that pins every file of the `verplanfichiers` set with `existe` true and unpins them in its destructor. Files that do not exist are skipped, since there is nothing to load. I place it just before the file checks, after the earlier steps that can return. Every later return then releases the pins automatically: the stop after `etape_niveauxRequis` finds errors, the stop after a failed title block, and the normal end. The holder lives for the rest of the function, so pins also span `ouverts.fermer()` and the LevelAudit step. That is probably harmless and possibly useful.

For the timing, I add a `plan_chrono` with `marquer(label)` calls after each step or group of steps. Each label names the interval that ends at that mark. The first mark, "plan_construire", therefore also covers the early steps and the pinning. The mark at the start of step 12 is labelled "ctrl_positionPlan" because it closes the position check. Several short stages share one mark, for example the textesVides mark after `etape_noeudsSurLimite`, `etape_textesVides` and the first `etape_groupesPTRL`. To time `etape_cartouche` without losing its early return, I store its result in a local, mark, then test it. What `plan_chrono` does with the marks should be checked: whether it logs and when it emits on the early-return paths.

Elsewhere in the host, the read path gains a reusable buffer for files under `DesignFile::kReleaseFrom`. It falls back to a fresh read if the reuse fails or throws `bad_alloc`. That is separate from pinning but serves the same goal of cheaper repeated loads.

A host test should pin down the pinning rules. Set a 1 MB budget, create three files of about 0.6 MB, pin A and validate A, B, C, A. That should take only three reads, because A survives. After unpinning, validating C and A should bring the count to five. A final unpin of an unpinned path should be a no-op. Pinning with different case than the later lookups (`a.dgn` against `A.dgn`) checks that pins go through path resolution.